When the browser is launched, its program path is quoted with the rules meant for arguments, so a browser path containing quotes, or backslashes that end up next to a quote, comes back wrong when the command line is split. The wrong program is then named. Any browser path should survive intact as the program of the launched command.

Today `open_in_browser` builds its line as `quote_argument(browser_path())` followed by the quoted target. The program name at the start of a command line is probably read differently from the arguments after it. A quoted program name runs to its closing quote, and backslashes there are probably literal rather than escapes. Argument quoting likely protects quotes and trailing backslashes with backslashes, so paths such as "ends in a backslash\" or ones with embedded quotes split into something else. I'll add `quote_command_program`. It wraps the whole path in quotes, leaves every character, backslashes included, as it is, and doubles each embedded quote so `host::split_command_line` reads it back as one literal quote. I'll keep `quote_argument` for the target because the argument rules really do apply there.

The test should check both directions for each path. First, quoting a program plus an argument and splitting the line gives back exactly those two strings. Second, a line holding only the program gives back only the program. The cases should cover lone quotes, quotes at either end, backslash runs, UNC paths, tabs, code-page text and shell metacharacters. Empty programs are skipped, because a command line always names a program. Other places that launch an editor or the packer probably quote their program the same way and still need a look.